The helper class that loads a project file into canvases without a main window is called "headless project". That name is misleading: it builds real canvases, scenes and menus and is not a lightweight project. It should be renamed to say what it actually holds, so tests read clearly.

Today most tests use HeadlessProject when they need a project file loaded, whether they want canvases or not. In this painting test, documentPicturesAreTheCanvasPictures needs the canvases. It optionally loads the file, overlaps every canvas and calls saveAs to write a new file. It then loads the file again and compares the canvases with what ProjectPictures reads. The class builds the item menus and a ProjectCanvases, then loads the XmlIO records into them. So what it gives is a set of canvases without a window, not a "headless project". Callers that only want the document or the state machines would do better with the documentFile helpers, readDocument and readMachines, which skip the canvases entirely.

I am renaming the class and its header to WindowlessCanvases and keeping load, saveAs, canvases(), io() and the Loaded and Unreadable results as they are. That way this test only needs a new include and new type names, and its assertions stay the same. Every other user has to follow: the SVG, project-file, CLI and fast-IO tests, and the GUI benchmark and generator. The examples test and the number-formatting test move to the document helpers instead. I'll grep for any remaining headlessproject.h includes and build-list entries. No behaviour should change, so the existing comparisons, including the overlapped case, should still hold.